Several barcode panels each keep their own copy of the same list contents: the four module-shape names for 2-D symbols, the caption of the Latin-1 insertion list, and the 96 texts that Latin-1 list items insert. When these copies drift apart, the panels stop agreeing with each other. I want one shared definition that every panel uses, so they stay consistent.

The shared header already holds the control-code items in value order, plus the small control steps that panels repeat. The PDF417 panel's Latin1List still writes its caption literally, "Latin-1 GR領域文字（非S-JIS）". It also builds the 0xA0 to 0xFF texts itself, putting "<NBSP>" in place of 0xA0 and "<SHY>" in place of 0xAD. Other panels probably do the same, and the module-shape names are probably repeated in a similar way. I will add the shape names and the caption as inline constexpr arrays and pointers, alongside kControlCodeItems. The 96 insertions are std::u16string values, so they cannot easily be a constexpr table. Instead I will declare a function that returns a reference to a std::array that is built once, as a lazily initialised static. The header then needs to include <array>.

The edge cases are at the ends of the range. 0xA0 and 0xAD map to the mnemonics, index 0 is 0xA0, and index 95 is 0xFF. A test should check the count, those two mnemonic slots, and that every other slot holds the single matching character. The module-shape order must follow the ModuleShape codes, and the callers still need a look to confirm this.